Opening a later page of the ranked run list is slow on a large database. The rank of the first row on a page, whose equals may sit on the page before, takes too long to work out. Pages should come back quickly, with the same ranks as today.

For the first row of a page, the code counts the rows that beat its value, because ties may start on the previous page. Today it builds that count as the page's own `where` clause followed by `AND key > ?`, with `params` first and `value` last. When a filter is set, the key bound comes second. My reading is that SQLite then picks the range of an index from the first bound and only checks the value bound row by row. That would make the count probably walk far more rows than it needs to. So I am putting `key > ?` directly after `WHERE` and adding the filter after it with `AND`. This moves `value` to the front of the bound parameters, so the order of placeholders and parameters still matches. I am keeping the query the same in meaning rather than rewriting the ranking in some other way.

Cutting `where.substr(7)` assumes that `where` always begins with the seven characters " WHERE ". I need to check where `where` is built to confirm that. An empty `where` gives no `AND` at all. A test should take a filtered and an unfiltered listing with ties that cross a page boundary. It should check that the rank of the first row on a later page is unchanged, and ideally that the count's query plan uses the key's index.